An import from the stick can still leave a folder, link or pipe at a name the unit uses for its own files. Today the check only covers the fixed names the unit writes (DDS files, Cab_info, Wheel_Dia), and it runs against the stick before copying. Names that vary, such as the parameter logger's day files, the export's files, signal sets, catalogues and pictures, are not covered. A stick that changes while it is being read can also slip a folder through. The import must refuse any such entry that would land in the unit's tree, and must name the file.

Right now nonFileAtUnitFile goes through the fixed list from unitfiles::all() before anything is staged. For each listed name it works out where that name would sit on the stick and calls kindOf on that path. There are two gaps. The list holds fixed names only, so a folder named like a day file (LOCO_DETAILS_*.txt) or like micview/temp.xml gets through. The check also reads the stick, not the staged copy, so a folder that appears after the check but before staging lands anyway. One of the failed-import tests shows the effect: a folder at master/port.xml only ends as "COPY NOT COMPLETE" instead of a not-a-file refusal.

My plan is to run the check on what was actually copied, after staging and before the first rename. folderAtOwnName walks the staged tree against the target path and asks unitfiles::isOwnName, which works by pattern, about each entry that is no regular file. It descends into every folder, including folders the unit doesn't have yet, because those get renamed in whole. If a folder can't be listed, that is reported as an error, not treated as empty. Links and pipes never get staged because the copy skips them, so leftOutAtOwnName maps each skipped stick entry to its target and refuses it if the target is an own name. Both paths go through notAFile, which sets unitFile so the message can name the file. The header comment and the NotAFile comment need rewording to describe the staged tree.

Tests need a way to change the stick mid-import. setStagingHook runs before each move is copied, and an empty function clears it. The tests should pin down that a folder placed by the hook is refused, that a relative root still guards the unit files, that the writers' paths are the unit's own names, and that the refusal messages name the file.